Memo and history words in a customer search are not always taken as typed. A value containing text such as "#CONTAIN#" or "#NOT_CONTAIN_END#" is read back wrongly. It can lose characters, turn into a different word, or even flip from "contains" to "does not contain". The search filter should get exactly the words the user entered, including empty ones and ones that look like marker text, each kept with the right sense. Whatever a user types into a memo or history row must then select the customers they expect.

Right now the condition builder wraps each memo or history word in marker strings. History words are joined into one `HistoryClause` string, and memo words become entries in `MemoConditions`. `SearchFilter` then has to undo this. For history it runs `TermsBetween`, which scans for each open marker and the next close marker and takes the text in between. For memo it looks for `NotContainMark` anywhere in the condition to pick the list, then strips the markers with `remove`. So the words travel through a text encoding that shares its alphabet with what the user can type.

That encoding causes the bug. A memo value like "#CONTAIN#x#CONTAIN_END#" comes out as "x". A contain value that happens to hold "#NOT_CONTAIN#" is filed as a not-contain word. In a history clause, a typed close marker cuts the word short, and a typed open marker adds terms that nobody entered. The existing cap of 32 on `historyContain_` and its comment already admit that extra words can only come from marker text typed as a value.

I could escape the markers in the builder and unescape them here. But that keeps a fragile round trip and a second parser to maintain. A cleaner fix is for the builder to hand over the words already split: one structure per kind with `contain` and `notContain` lists, `HistoryWords` and `MemoWords` on `SearchProducts`. The filter then copies the lists straight into `historyContain_`, `historyNotContain_`, `memoContain_` and `memoNotContain_`, and the marker constants and `TermsBetween` can go. `hasHistoryClause_` becomes `hasHistoryWords_`, driven by the history words' own emptiness check. I need to make sure that check counts not-contain words as well, because a history search with only excluded words must still load the history.

Some edge cases carry over. An empty word stays a real, empty contain term, as it was before. I keep the 32-word cap, since `allContained_` is a bitmask built by shifting a 64-bit one by the word count. The comment should now say plainly that there is one bit per word and five rows give at most five. Outside this file, the builder has to stop producing marker strings, so a memo or history row yields no SQL condition of its own. Its callers and tests need to move from strings to word lists. Anything else that still reads `HistoryClause` or `MemoConditions` needs a look.

The tests should pin down that the filter takes words as typed. Contain terms such as "a", an empty word, and a literal "#CONTAIN#x#CONTAIN_END#" must come back unchanged and in order, and not-contain words must stay in their own list. On the builder side, a memo row should give an empty condition. Mixed rows should collect history and memo words with the right sense, including a memo value that contains marker text.